Stepping the time by calendar months loses the day of the month. Starting at 31 January 20:30, one step forward clamps to 28 February. The next step then lands on 28 March instead of 31 March, and stepping back never returns to 31 January. A series of + and − presses should count from where it began, so that back-and-forth stepping is reversible. Any other change to the time should start a fresh series.

Right now TimeControls::StepBy calls StepWithinElements from the current observer_.JulianDay on every press. Calendar units clamp at the month's end, so each step loses information. From 31 January, the first step to 28 February forgets the 31st, and every later step builds on the clamped date. To fix this I keep a run: the step, the Julian day it began at, a signed count of steps, where the last step left the time, and the zone and summer-time flag. Each press steps once from the run's start by the absolute count times step_.Count, capped at int max. A count of zero returns the start exactly. Fixed units keep the old incremental path, since they don't clamp.

The run stays valid only if the step, zone and summer time are unchanged and observer_.JulianDay still equals the Reached value exactly. Any edit elsewhere breaks that equality and starts a new run. After an edge stop I set Reached to NaN, so the next press always begins afresh. The test sets StepMonth1 and puts the time at 31 January 20:30 in zone 2. It expects + + to give 28 February then 31 March, and − − to give 28 February then 31 January. Then it nudges the time by 1e-3 after a + and checks that the following + clamps to 28 March plus the nudge.